Graphical command buttons can't be used fully from the keyboard or by a screen reader. Enter does nothing on a focused one, though Space presses it. A screen reader doesn't present it as a push button named by its caption, and can't press it. Keyboard and screen-reader users need to run these commands like any other button.

Today GraphicalButton only inherits QToolButton's constructors, gives captionRect and pictureRect, and overrides paintEvent. Key handling is left to QToolButton, which presses on Space but ignores Return and Enter. The button also gets the stock tool-button accessible interface, so a screen reader doesn't treat it as a push button named by its caption. I'll give the class a real constructor that calls forms::installButtonAccessibility(). That hooks in the new GraphicalButtonAccessible, so every graphical button is covered wherever it's built, without each window doing it. I'll also override keyPressEvent.

In keyPressEvent, only Return or Enter with no modifiers counts. KeypadModifier is masked out so the keypad Enter still works. Any other key or modifier goes to QToolButton::keyPressEvent, which keeps Space and the rest unchanged. For Enter, I accept the event so it doesn't reach the dialog's default button. I click only when it isn't an auto-repeat, so holding Enter fires once. The header comment needs updating to say it now handles keys.

Tests should check:
- Return and keypad Enter each click once.
- A held key doesn't repeat the click.
- Shift+Enter is passed on.
- Space still works.